The core/frame directory has become a catch-all. The RTF reader, the sentence tokenizer, the word lookup and the dictionaries all live side by side and include each other freely. In particular, the RTF reader pulls in the tokenizer, the translation run and the word table only to find out whether the loop still holds marks from before a text end that had no words. I want the sources split into clear layers (base, text, run, dictionary), with the text-reading side no longer reaching into tokenizer internals. Translation output, including where leftover layout marks land in RTF, must not change.

Right now the RTF reader has its own TakeLoopLeftovers. It checks WordCount, Loop.TokenCount and Loop.TokenInProgress, then swaps out Loop.MarksBeforeFirstWord. That check is the only reason the reader includes tokenizer.h, translation_run.h, sentence_writer.h and word_table.h. If the reader is to move into core/text, that knowledge has to live with the loop. I'm moving the logic into the tokenizer as TakeLeftoverMarksOfLoop. It installs itself into a hook called TakeLoopLeftoverMarks through a static initializer. The reader then only needs the smaller run_state.h. WriteLoopLeftovers still calls TakeLoopLeftovers, so that name probably becomes a thin wrapper over the hook, and I need to confirm that. The wrapper has to cope with a null hook. The installer is a namespace-scope constant in the same translation unit that defines Loop, and anything using the loop links that unit, so the hook should be set in practice. Even so, a null check keeps a reader-only test harness from crashing.

At the same time, the per-token decoration moves out of LoopState into WordAnalysis.TokenDecoration. Decoration is read mostly by word lookup and sentence bounds: TokenDecorationAt, the dash/slash split in LookupTokenGroup, AbbreviationTest and MakeSpecialTokenReading. It sits more naturally next to FormsReady and WordFormCount, which ConsumeTokens already shifts in step. WordAnalysis is no longer defined in word_lookup.cpp. I still need to check where its single definition ends up, probably the new run-state unit.

The catch is resetting. ResetLoop used to clear the decoration for free through Loop = LoopState{}. Now it must zero WordAnalysis.TokenDecoration explicitly, the same way it already zeroes FormsReady. Otherwise a capitalised token from an earlier run could leak into the next one. One example is the single-letter "besideAllCapitals" check in FinishToken, which reads TokenDecoration[k - 1]. ConsumeTokens has to keep clearing the slots whose source lies past kMaxTokens in the new place. Every Loop.TokenDecoration reference across the tokenizer, sentence bounds, word lookup and the tests switches over. The include paths change everywhere to the new directories.

Tests should pin down a few things. FinishToken still records the expected decoration in WordAnalysis.TokenDecoration, both for ordinary tokens and for the 80-character case. ResetLoop leaves every decoration at zero. Found readings still carry the typed capitals. An RTF text ending in layout with no words still writes the loop's leftover marks before the reader's own layout, so the hook path is exercised end to end.